The checkout window has two faults. When a member-card lookup fails, the error box pulls focus off the card field, and that starts a second lookup and a second error. After a successful checkout, the console only refreshes the board. It should go back to today's current slot, with the board refreshed.

cardLookup runs whenever the card box loses focus, as long as "会员消费" (CheckBox1) is ticked and Edit11 is not yet read-only. When the lookup fails, it shows a message box. That box takes focus from the card field, which probably triggers cardLookup again while the first call is still running. I want to stop that re-entry and keep the existing early-return conditions. I'll add a lookingUp_ member and check it with the other conditions. I'll set it for the whole call with a QScopedValueRollback, so every return path resets it, including the ones taken after an error message. That is simpler than disconnecting the signal or tracking focus. The field's own behaviour stays the same.

In Button1Click, after settling, the code calls hooks.refreshBoard, which CheckoutHooks describes as being for a stale board. The real need here is to return to today's current slot and refresh, so I'll add a separate backToCurrentSlot hook and call that instead. refreshBoard stays for the stale-state case. The console still needs to wire up the new hook. The test fixture should set it. A test should check that a settled checkout calls it once and that a failed lookup shows only one error.